Several sign-link tests skip themselves on any machine without pseudo-terminals, Windows included. Examples are the system-options test here and the port-discovery, upgrade-window and link-window tests. Those tests should run everywhere against the virtual sign, so the link, discovery and upgrade paths get checked on every platform and not only where a pty exists.

Today systemOptions calls SKIP_WITHOUT_PSEUDO_TERMINAL and builds its SignLink on a bare QtSignPort. It then points the port choice at sign.link, which is the device path of a VirtualSignProcess. Where no pseudo-terminal exists, nothing can open that path, so the test is skipped. RoutedSignPort can already send one named path to an in-process sign instead of a serial port. I am widening it to look paths up in a shared InProcessSigns set, so each test can hand out ports that reach whatever virtual signs it has started, real pty or not. A test helper in support/TestSigns.h, testPort(), should give such a routed port. This is better than keeping QtSignPort and guarding per platform. The same helper also serves port discovery and the upgrade window's port factory, and testSigns() from the same header serves the application shell's signs option.

Here I swap the QtSignPort include for TestSigns.h, build the link with testPort(), and drop the skip. The QtSignPort include goes because nothing in the file names that type any more. The test itself should still prove that the configured options reach the sign and give the expected outcome. I still need to check that VirtualSignProcess registers itself with the shared set, so that sign.link resolves. If a path is missing from the set, the routed port probably falls back to QtSignPort and the open fails, so that case needs a look.